The import settings dialog gives no view of how the chosen settings will read the price file. A user has to guess the separator, decimal comma, date format, rows to skip and order, then run the conversion to learn that lines are bad. Two things are wanted. First, a preview of the file's lines as the current settings read them, with bad cells marked and explained and a count of bad lines. Second, the file's layout worked out on request or when a file is opened afresh, without overwriting the symbol, the existing-database choice or skip-bad-lines.

Today the dialog tests open a `CSettingsDlg` through `Open`, which fills in a symbol and output folder when no output folder is given, calls `SetSettings` and shows the dialog. They then drive the controls by name through `SetControls`. Other tests check which column spins are enabled, how the date format is read back, and the tab order, which ends at `reverseCheck`. Nothing lets a test, or a user, see how a real file reads under those settings. The dialog now gets a preview table, a bad-lines label, a detect button, a detection label and a count button, and the tests have to pin all of these down.

For the preview I call `UpdatePreview` directly after setting the controls instead of waiting for the dialog to refresh by itself, so each row is deterministic. To compare the table, a shared helper, `TableRows`, renders each row as its header text and a colon, then the shown cells joined by bars, with marked cells in brackets and their tooltips after " ~ ". That is easier to write as expected data than poking at `QTableWidgetItem`s. The bad-lines label is checked only by its opening words, so later wording ("The conversion fails unless…") can change without breaking the tests.

The preview cases cover the distinct ways a line goes wrong or right. With one skipped header row and N/A in the Open column, line 1 shows "(skipped)" and line 3 marks only the bad cell, with the reason naming the column and its number. The count reads "1 of its 3 lines are bad, the first line 3." Semicolons with decimal commas must pass through untouched, with "no bad lines in its 1 lines." Newest-first data without reverse marks the whole second row, because the date is not later than line 1's. A date format of X leaves a single row carrying "No date format is chosen."

Detection needs the dialog to run it when it opens, as it does for a freshly chosen file. So `Open` takes a `bDetect` flag and sets `m_bDetect` before `show`. That probably needs that member to be reachable from the test. The detect test builds settings with symbol KEPT, make-new mode and skip-bad-lines on, then reads each expected control back through a new `ControlValue` helper and compares "name=value" strings. This checks in one pass both the detected input settings and that the user's own choices survive. The cases are a German semicolon file with a header, where the delimiter, decimal comma, DD_MM_CCYY, one skipped row, no volume and no reverse are detected. A tab file whose days are all 12 or less and which is newest first must say "check these:" because the date order cannot be told for sure. A file with no dates must report "No layout was detected: " and leave the defaults.

I also drop the high-off, low-off and volume-off rows from the enable-state table. The open and open-interest rows still exercise that pattern, and the detection cases now switch volume off through real file reading.

Finally, the tab-order test must list `detectButton`, `previewTable` and `countButton` after `reverseCheck`. The size check still has to hold: with the table added, the dialog's size hint must stay within 1280 wide so it fits a 1280 x 800 screen.